Several test sources no longer match the project's formatting rules. In this dBase crash test, some function bodies and statements sit on one line even though they run past the column limit. Elsewhere, long calls are wrapped at arbitrary points, and include and using lists are out of order. As a result, running the formatter over the tree produces a noisy diff and makes real changes harder to review. The tests should be brought into line with the formatter's output, with their behaviour left unchanged.

In this crash test, `crashFields`, `createCrashTable` and `memoFor` each put their whole body on one line. Those lines are longer than the formatter's column limit. The same is true of the guarded `table->update` call in the `Op::Update` case of `apply`. The `perOperation` initializer before the kill loop goes the other way: it breaks inside the `static_cast` argument list, not after the `=`. The formatter would rewrite all of these on its next pass. The other test files have the same drift. Examples are the Paradox and dBase field lists packed several to a line, the unsorted `#include` and `using` lines, a `protected:` indented differently from the configured style, and short wrapped expressions that now fit on one line.

I will reformat by hand to match what the configured formatter emits. I will not adjust the formatter settings to accept the current layout. The style file is probably the agreed reference, so changing the sources keeps one source of truth. Concretely, each overlong one-line function gets a braced multi-line body. `crashIndexes` stays on one line because it fits. The `if (table)` guard in `apply` moves its statement onto the next line. The `perOperation` expression breaks after the `=`. I will keep the short one-line functions and make no changes to names, arguments or the order of operations. This matters because the crash test chooses operations by index and compares results against a model, so any semantic slip would change what it checks.

No new test is needed. The current suite should still pass unchanged, which shows the behaviour did not move. I also want the formatter's check mode to report these files as clean, so this drift does not come back.